On this platform the editor's recommended GUI scale is a fixed 1.5, no matter which display the window is on. The user's scale choice is capped at that value. On a small screen the editor can end up larger than the display. On a large one it cannot grow past 1.5. The recommended and maximum scale should follow the display the editor actually sits on, and resizing should still behave as it does now.

Right now `getRecommendedGuiScale()` in this file returns 1.5f unconditionally. `setGuiScale` clamps the requested scale to no less than 0.75 and no more than that recommendation. It then pushes the scale into the band strips and the level meter, resizes to `baseWidth`/`baseHeight` times the scale with `roundToInt`, and calls `saveWindowPositionAsync()`, though on this platform the window position is neither saved nor restored. The only problem is the constant. It ignores the screen entirely, so the cap is wrong on most setups.

I want to compute the recommendation from `getScreenBounds()` and the desktop's displays. I don't want to write display arithmetic inline in this platform file. I'll put the recommendation, the clamp and the scaled-size maths in a small settings module. The other platform variants can probably use the same helpers, and plain functions can be tested without opening a window.

The clamp has to keep the 0.75 floor. It also needs a defined result when the recommendation falls below that floor. The recommendation needs a sane fallback when the editor isn't on any display yet or its bounds are empty. Multiple displays need care, so the choice should follow the display containing the editor.

Tests should pin down these things:
- the recommendation for a few display sizes
- the clamp at both ends
- that the scaled size still rounds base width and height times the scale as it does now